Resuming an interrupted game package download only checks that the server answered with partial content (206). It never checks where that partial content begins. A server or proxy could return a 206 whose bytes start somewhere other than the offset we asked for. We would then append them to the partly downloaded file and end up with a corrupted package. A resumed download should be accepted only when the returned range starts exactly at the byte we requested. Any other answer should be logged and refused, like a non-206 answer is today.

Today, RefusesAnswer looks at the sink once, reads CURLINFO_RESPONSE_CODE, and refuses anything other than kPartialContent. A 206 is taken at face value. DownloadRange sets CURLOPT_RANGE to "offset-" only when the offset is non-zero, and the FileSink is built with the range handle only in that case. So the check runs only for resumed transfers, but it cannot tell whether the body it is about to write lines up with what is already on disk. The Content-Range header is the only place the server states the first byte it actually sent, so I need to read it.

I'll add a header callback, RecordContentRange, and install it with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA on the same sink in DownloadRange, only when the offset is non-zero. The callback matches "content-range:" case-insensitively, skips spaces and tabs, and expects the "bytes " unit. It parses the first number with std::from_chars and records it only when a '-' follows. FileSink gains hasRangeStart, rangeStart and expectedStart. DownloadFilebyOffset passes the offset as expectedStart, so the FileSink initializer and the struct definition both need updating. RefusesAnswer then also refuses when no start was recorded or it differs from expectedStart, and logs the expected byte.

Edge cases matter here. With redirects or an interim response, libcurl hands the callback headers from every response. A status line starting with "HTTP/" therefore resets hasRangeStart, so a stale value from an earlier response cannot approve the final one. A 206 without Content-Range, a different unit, or the "*/length" form all leave hasRangeStart false and get refused. An overflowing or non-numeric first value fails from_chars and is likewise not recorded. The callback always returns the full byte count so libcurl doesn't abort the transfer. It also tolerates a null sink.

Tests should cover the following:
- a 206 with a matching start is accepted
- a mismatched start is refused
- a missing header is refused
- header-name case does not matter
- a header from a redirect response does not carry over